Saving a slot writes three files (listname.ini, listfile.ini, trained.ini). A kill between two of their renames leaves a mix of old and new files, and the next start reads a slot that no single memorise ever produced. After such a kill, the next start must find all three files either wholly old or wholly new.

Today WriteFilesAtomically writes every file to its own temporary first, then renames them one after another and syncs the folders. A failed rename is handled: the temporaries not yet renamed are discarded and an error names the file. A kill, though, leaves no chance to clean up. If it strikes between two renames, the earlier finals are new, the later ones are old, and their temporaries sit there until startup clears them away as leftovers. I want an overload that takes a journal path. Once all temporaries are written, it writes the journal itself atomically and syncs the folder, so the journal is on disk before the first rename. The journal holds one line per file, temporary and final path, absolute, tab-separated, in rename order. It is removed after the last rename and on a rename failure.

The counterpart, FinishInterruptedWrite, redoes the listed renames. It only acts on lines whose final path is one of the given files and whose temporary path matches IsAtomicTemporaryOf, and only when the temporary still exists as a regular file. A journal that is unreadable, too large or names other files is simply removed. This has to run before startup deletes leftover temporaries, and the journal's own temporary name must also count as a leftover. The test should kill the process once while trained.ini is being written (old files survive) and once at trained.ini's rename (new files after restart), then check that no temporaries or journal remain.